The PNG preview of a gradient does not always show the colours that get exported. It re-samples the gradient and converts each sample itself, so it can drift from the final palette. The preview should show exactly the quantised colours that are output, in the same order and count, so users can trust it.

Right now previewImage takes a GradientSampler and loops i from 0 to sampleCount(). For each index it calls gbaColour(sampler.sample(i)), passes the result through shownColour, and pushes the red, green and blue bytes at shifts 0, 8 and 16. The image width is also sampleCount(). So the preview does its own quantisation, separate from whatever produces the exported colours, and the two can disagree. I'll change the parameter to a Quantiser and iterate it with forEach. The callback receives an index and a colour, and I only need the colour. Width comes from colours.count(). That makes the preview read the exact values that get output, rather than doing the conversion again here.

The row-repeat loop over previewHeight and the two-call libpng write stay the same. Callers that currently pass a sampler will need to build or pass the Quantiser instead, and that still needs a look. One thing forEach has to guarantee is that it visits exactly count() colours in order. If it doesn't, the row length won't match width times three. A test should check that the width equals count() and that each pixel matches shownColour of the corresponding quantised colour.